One step of script playback, a tick or an input event, has no bound on the total actions it runs across all its queued entries. Each entry is capped separately, so a chain of many entries can stall the player. One step's total work should be bounded, and the rest dropped cleanly with a warning.

Vm::chargeSteps adds to steps_ and aborts once steps_ passes limits_.stepsPerEntry. That counter covers a single entry. The host's drain in runPending only counts entries against kMaxEntriesPerDrain. So thousands of entries, each just under the per-entry limit, can still add up to a huge step. The host needs a running count it can read before and after a drain. I'll add a second counter, stepsTaken_, that chargeSteps increments alongside steps_ and that nothing resets, exposed as stepsTaken(). Reusing steps_ won't work, since it is per-entry and is probably reset at each entry. Keeping the count in the VM and diffing at the host keeps the VM unaware of what a "step" is.

runPending records stepsTaken() before draining. It stops once the difference passes kMaxStepsPerDrain or the entry cap is hit. When it drops entries, it must still honour queued forget entries so removed clips' objects are released. Tests should pin that a runaway chain of entries ends the step with that warning.